The text view's key handling matches a keypress against the platform's standard key sequences and acts on it in one step, all inside the widget. So moves and edits that need no pixels can't be tested without a widget. Each key should be recognised once, and the pixel-free moves and edits should be testable directly on the editing model.

Today TMainRichEdit has HandleMove, HandleEdit, IsEditKey and IsMoveKey. They use a table of TMove entries, each pairing a move key with its select key. The file-local helpers HasTextModifiers and IsTypedText decide whether a keypress is typed text. Reading the key and acting on it are tangled together, and the edit test has to rebuild each move with hand-written MoveTo calls. I want a plain value for "what this key asks": a TTextKey with a kind and a Select flag. IsMove and Changes are range checks on the enum's order, so the order of the enum matters. TTextEditing will gain MoveBy and EditBy to run the moves and edits that need no pixels. That lets tests drive the real key path through a QHash of names to kinds.

The widget keeps only Move, for lines and pages, which need VisibleLines, GoalX and MoveVertically, and Command, for clipboard and select-all, which MoveBy and EditBy don't handle. The header must include TextViewKeys.h. The key reading and the typed-text check probably move there, and that still needs a look. One edge case: LineEnd must pass Wraps(line) so the cursor stays at the end of a wrapped line. The moves test should show that MoveBy returns true and lands on the expected position and line.